When a serial port has message framing on, the COM control pane does not reflect bytes that the framer is holding as an unfinished message. The pane shows no pending bytes, and its Discard and Flush commands have no effect on those bytes. A partial frame can therefore sit unseen and cannot be cleared or forced out. The pane should show the framer's held bytes as pending, and its discard and flush should act on them the same way they act on delimit-mode pending bytes.

Today the serial transport's pane knows only its own pending_ buffer, which the delimit modes fill. serveControlRequest clears pending_ on kComDiscard. On kComFlush with nothing pending it simply continues. When framing is on, the bytes sit inside the framer that wraps the transport, so the pane shows nothing and both commands miss the partial message. The framer sits above the transport, so the transport cannot reach those bytes directly. I plan two additions. The first is a Transport hook, heldChanged, that the framer calls after each delivery and after a drop to report what it holds. The second is a pair of ReceivedBlocks hooks, dropHeld and flushHeld, that the pane's discard and flush call upward. Their defaults do nothing, so unframed paths behave as before.

In the serial transport, heldChanged posts a Pending report. I'll keep a heldShown_ flag so that an empty hold doesn't post a report on every message. Only the change to empty, which clears the pane, and any non-empty hold get posted. Flush on an empty pending_ becomes flushHeld, and when it returns false the loop ends. A test should feed a partial length-prefixed frame and check the pane shows it, that flush delivers it as one block, and that after discard a new short frame arrives on its own.